The parallel (split) MPEG decoder only handles tidy files. It refuses a stream with fewer than two frames. It also refuses a file whose Xing/Info frame counts a different number of frames than the stream holds, which is common after files are joined or cut short. It assumes one continuous stream with no point where decoding starts over. And it is chosen by the audio format, not by the file type. For joined, truncated or oddly tagged MP1/MP2/MP3 files, splitting should still give exactly the same samples and length as the whole-file decode.

Today `prerollStart` walks back from the piece's first frame. It takes one frame for the filter-bank overlap and, for Layer III, enough frames to cover the bit reservoir, reckoned as frame size less `headerBytes` until 2 * 511 bytes are covered. It then backs off two more frames, clamps at 0 and aligns to `alignment_` counted from frame 0. `decodePiece` feeds libmpg123 one contiguous byte span from `offsets[from]` to `offsets[to]`, plus one extra frame, because the library holds back a lone first frame. `openMpeg` works out the gapless trim inline. It rejects the file when the info frame's frame count differs from the index, when there are fewer than two frames, or when the trimmed length differs from `reader.lengthFrames()`.

This breaks down once a file is not one clean stream. When parts are joined, the whole-file decode starts afresh at a part boundary. The reservoir and overlap of the frames before that point do not feed into it. A piece that prerolls across such a boundary then decodes different samples than the whole-file decode. Alignment counted from frame 0 also puts the synthesis-window phase wrong after a restart. A truncated last frame makes the end offset run past the buffer. The strict frame-count check throws out exactly those joined or cut files.

So I want the preroll bounded by `index_.restartBefore(first)`, which is probably the nearest frame at or before `first` where the whole-file decode restarts. Both the reservoir walk and the final two-frame margin stop at that frame, and alignment is measured from it rather than from 0. The reservoir now reads `frames[start].length` from the index's per-frame records instead of subtracting offsets. I could have kept the offset arithmetic and only special-cased part boundaries. But the index already describes frames and parts, and deciding restarts in one place keeps the split decoder and the whole-file behaviour in step.

Decoding moves to a per-frame call on an `MpegFrameDecoder` built from the index. That removes the extra-frame trick and lets the decoder handle restarts. Each frame's bytes are cut to what the buffer actually holds (`held`), so a short last frame is passed as it is. Only `unsupportedFormat` aborts the piece. Frames before `first` are decoded and dropped, and a full sink breaks the loop. The old path returned `malformedData` when a frame yielded the wrong sample count. Now other statuses just continue, probably because the decoder fills in silence for a bad frame. I need to check that this matches what the whole-file decode emits.

In `openMpeg`, the trim moves into `MpegFrameDecoder::trim`. It applies the padding only when the first part's stated frame count matches the index, and no longer rejects on a mismatch. What stays is the check that the trimmed length is at least 1 and equals `reader.lengthFrames()`. The minimum of two frames goes. In `SplitDecoder::open`, MPEG is chosen by `reader.fileType()` being mp1, mp2 or mp3, so MPEG audio wrapped in some other container no longer takes this path. Only the raw byte scan is valid there.

Tests should pin these cases against the whole-file decode:
- a joined file, with pieces starting just after a restart and a few frames after it;
- a file whose last frame is truncated;
- a one-frame file;
- a file whose info frame states a different frame count, which should keep its encoder-delay skip but trim no padding;
- Layer III pieces that need the full reservoir walk;
- a non-MPEG container carrying MP3, which should not get a split decoder.